The run-data class has no per-measure scratch storage. The measure the parameter record points at needs three zeroed float work arrays, one slot per sample. The size must follow the samples the loaded run actually holds, not a sample count read from a possibly damaged file. An index that names no measure must fail and leave nothing allocated. Freeing the run must release the arrays too.

Today the class offers allocators for the distance buffer and the GPS buffers, but nothing for the measure named by m_parameters.measureIndex. I plan to keep three ZozVector<float> in a fixed-size array member. The allocator frees first, rejects a negative index or one at or beyond m_run.measures.size(), and sizes every array to the larger of GetRawCount and GetConvertedCount. I rely on those counts rather than the record's sampleCount. My understanding is that they already clamp to the samples present, so a corrupt count like 0x7FFFFFFF cannot ask for a huge allocation, but I should check that this holds. A failed assign throws. I catch std::exception, free all three arrays and return FALSE, so the arrays never end up half-filled.

FreeRunData also has to call the free routine, so the arrays don't outlive the run. After that call there are no measures, and index 0 fails. The header needs read accessors, and the test-access struct needs a way to set the parameters. Tests should cover both valid measures, index 2, -1 and 0x7FFFFFFF, where all sizes come back 0 after a prior success. They should also check that every value is zero, that a damaged count stays within the samples present, and that a smaller count such as 20 is honoured.